The table adaptors hold only weak references to their view models. If the owning screen drops its view model first, tables render empty, and some code paths dereference a null model. The adaptors should keep their view model alive as long as they need it.

CooperateOrgAdaptor currently holds viewModel_ as a weak_ptr to CooperateOrgViewModel. numberOfRowsInSection and cellForRowAtIndexPath each lock it before use. When the lock fails, the row count is 0 and no row is found. The same pattern exists in the other adaptors: Fund, Organization, NoticeDetail, Carivo, Detail and Home. HomeTableAdaptor is worse, because it calls viewModel_.lock()-> with no null check in cellForRowAtIndexPath, didSelectRowAtIndexPath and the carousel callbacks. I'll change each member to a shared_ptr and add a comment that the owning screen holds it too.

Once it's a shared_ptr, locking makes no sense. Binding a const reference to the member avoids a refcount bump, and the existing null checks stay as guards against a model that was never set. The main edge case is a retain cycle. I need to check that no view model holds its adaptor back, or neither would be freed. A test should tear down the screen while the table still asks for rows, and confirm the counts and cells still come from the model.